The install-log benchmarks each spell out the same sequence of writes per file: the program name with the first file only, then the file entry, the group and the start-menu folder with every file. The four benchmarks differ only in how a single write is performed. The two simulated-machine benchmarks also repeat the same setup, log removal and size counter. If one copy of the write pattern is changed and another is not, the benchmarks stop measuring the same work and their numbers no longer compare. The write sequence, and the machine harness around it, should each be defined once and shared.

Right now four benchmarks carry their own copy of the per-file loop. BM_WriteInstallLog calls WriteIniValue with kLog. BM_KeptInstallLog calls log.Write on a KeptIniFile. BM_InstallLogTextOnly calls SetIniValue on a string through a lambda it rebuilds on every iteration. BM_WriteInstallLogOnHost calls a local write callable. The loop is the same in all four: for n from 1 through fileCount, write General/Name once when n is 1, then InstalledFiles/File<n> set to InstalledPath(n), then Group/Name and StartMenu/Folder, all with the value "Demo". Whatever differs between the benchmarks should differ only in the write itself, and today nothing enforces that.

I'll move the loop into a function template that takes the file count and a callable with a (section, key, value) signature. Using a template rather than std::function keeps the call inlinable, so the benchmarks don't pick up an indirect call that wasn't there before. That matters most for the text-only benchmark, because its cost per write is the smallest. The section is always a string literal, so I'll type it as const char* in the lambdas. Key and value are built strings in the file entry, so they stay as const std::string&. The host benchmark already has a callable named write, and I expect it can be passed straight in. I still need to check that its parameters accept these argument types. I'm inferring that from the call sites, which already pass a literal and std::string values.

The two machine benchmarks also share their scaffolding. Each reads fileCount from state.range(0), builds a BenchMachine, takes files(), and on every iteration pauses timing, removes kLog and resumes. At the end each sets the log_bytes counter from OpenForRead(kLog)->Size(). I'll put that into a second template that receives a writeLog(files, fileCount) callable. The kept-log benchmark has to build its KeptIniFile inside that callable, not outside. That keeps construction and the final log.Finish(files) inside the timed region once per iteration, just as they are now. Otherwise its numbers would shift.

I'm leaving the host benchmark out of the machine harness. It removes the file with fs::remove on a real directory and calls fs::remove_all on that directory afterwards, so it doesn't fit the same shape. The text-only benchmark has no file at all and keeps its own loop around a fresh std::string. Forcing either into a shared harness would need extra parameters for very little gain.

For edge cases: the n == 1 condition stays inside the shared loop, so the program name is still written exactly once and before the first file. With a fileCount of zero nothing is written, as before. The registered arguments (5000 for the plain write, 5000 and 20000 for the kept writer) and the units don't change. The comment on BM_WriteInstallLog moves to the shared step function, and I'll give the plain benchmark a short comment of its own saying that each write reads and replaces the whole file.

There is nothing new to test in behaviour. What needs checking is that results stay comparable. The log_bytes counter for both machine benchmarks at 5000 files should match what it reported before. The kept log should still end up in its usual order after Finish. Any unit test that compares a KeptIniFile log against one written through WriteIniValue for the same steps would be a natural place to reuse the shared sequence. Whether such a test exists still needs a look.